Whether the hover rule would change the clock's opacity at a given pointer position can only be learned today by running the rule, which rewrites the state. Callers such as the tick scheduling need to ask this without side effects, and Ctrl-up behaviour must stay exactly as it is.

Right now ApplyHoverRule measures the pointer's distance from the clock centre (the window's top-left plus kHalfClockSize), gets a target from HoverTarget, and limits the step with RateLimited. It then writes CurrentAlpha and Clamp straight into the state. If the step overshoots MaxAlpha or undershoots MinAlpha, it pins to that bound and sets ApplyOpacity only when the clamp differs from the one already held. Between the bounds it always applies. Because the computation and the commit are fused, nothing can ask "would this move?" while holding only a const AppState. I want to split the pure part out as a const query returning the alpha, the clamp and an apply flag. ApplyHoverRule then just copies those three into the state and keeps its click-through handling. Running ApplyHoverRule on a copied AppState would also work, but it is clumsy and drags the clickability side effects along.

The apply flag must keep the old meaning exactly: true for Between, and true at a bound only when state.Clamp is a different value. With the tick-delay logic leaving the tick rules (their header now points to wake_rules.h), the new caller is probably the wake logic deciding whether the 50 ms tick can stop. That still needs a look. The removed sleep test probably belongs with it. Tests should pin that the query leaves the state untouched and agrees with ApplyHoverRule. They should also check that a pointer keeping the clock at a bound it already rests at yields Apply false.